Calling load on a url! always returns none, because nothing fetches the url. Scripts that load remote data or images get nothing back. A url should be fetched over HTTP and its body loaded the same way as text or binary data. When the fetch fails, load should still return none.

In load_load, the Url case sets out to none with no other work, and its comment says a web client will take over later. The other cases already show what to do with bytes. Binary input is tried as an image first, and then the text up to the first NUL goes through load_text and load_result. I want a url to follow the same path as binary data. I will fetch it with http_fetch from ports/http.h into a std::string body. If the fetch reports failure, load returns none as it does today. Otherwise it tries load_image on the body and falls back to loading the body as text.

I use the existing load_image, up_to_nul and load_text helpers rather than writing a separate url parser. That keeps a fetched payload and a local binary payload in step. Someone still needs to check that http_fetch exists with this signature and links on every platform. Tests should cover three things. A url serving an image loads as an image. A url serving script text loads as values, and text with an embedded NUL is cut at the NUL. An unreachable url gives none.